The Ferlo meter's setup table spells out its fourteen registers from 4000 to 4013 by hand. These cover the password, measurement mode, current input range, transformer ratios, averaging time, clock synchronisation, resets and alarms. Other meters with a current input range and clock sync have the same block. Only the password limit differs. This block should be described once in the shared meter definitions so each meter can reuse it with its own password limit, and so the copies cannot drift apart.

Today kFerloSetup is a literal to_array of fourteen Row entries for 4000 to 4013, all tagged Fe. It includes the secret password row capped at 9999, the two "-" placeholders at 4001 and 4002, the range, ratios, "time", "Sync", the spare at 4009, and the reset and alarm flags, with "// ours" notes where we chose the limits. The shared header already builds reusable tables such as PhaseRows(models) and returns constexpr std::arrays. So I add a sibling constexpr function that takes the model mask and the password maximum and returns a fixed array of 14 rows. Then kFerloSetup becomes a one-line call with Fe and 9999. I considered a template on the maximum, but a plain float parameter matches how Row already takes limits and keeps the call simple. I keep the row comments so the provenance of our limits isn't lost.

The returned rows must be identical to the old literal, field for field. That means the same register numbers, type codes (2 | rfSecret, 27, 29, 2, 6, 28, 17, 30, 0), names, Polish descriptions and min/max. A test should compare the generated kFerloSetup against the expected values, or at least check its size is 14. It should also check that row 4000 carries rfSecret with maximum 9999, and that the other rows use Fe as their model mask. Other meters that share this layout probably still spell it out and could switch over, but I'd check each one's limits before converting it.